Writing a solve's row to the solves table currently means the caller has to build the progress record by hand from a solver state and serialize the config itself. Callers holding a SolveState and SolveConfig should be able to insert and update the row directly, so every caller stores the same JSON and flags.

Right now insert_solve_row and update_solve_row_progress take a SolveRowProgress plus, for insert, a config JSON string. Every caller that has a solver::SolveState has to copy iteration, max_iterations, exploitability, elapsed_ms, converged and cancelled into it, derive has_error from whether state.error holds a value, and call write_solve_state_json and write_solve_config_json. That mapping is easy to get subtly wrong in one place. I'll put it in one function that builds a SolveRowProgress from a state. The typed insert and update overloads then just forward to the existing ones, so the SQL and the completed_at rules stay in a single place. The header needs to include the solver's config and state headers.

A test should insert with a state and config whose max_iterations is 10, then check that state_json and config_json equal the writers' output and that completed_at is NULL. It should then set iteration to max_iterations and update. iterations_completed should become 10 and completed_at should be set, which probably follows from the existing finished rule.